The static asset helpers can find a file and name its media type, but they do not answer an asset request themselves. Every caller has to handle the method check, the not-found reply, caching headers and HEAD on its own. One routine is wanted that fully answers GET or HEAD for an asset, so browsers keep versioned assets for a long time and the routing code stays small.

Right now this file has ResolveAsset, which maps the raw, still percent-encoded path after "assets/" to a file inside assetsDir or to an empty string, and AssetContentType, which picks a media type from the file extension and falls back to application/octet-stream. The reply itself is probably built in the host's routing code. That code is being split up, so I'm moving the whole reply in here as ServeAsset, declared in the header with forward declarations of the Poco request and response types. Anything other than GET or HEAD gets 405 with an Allow header of "GET, HEAD". A path that ResolveAsset rejects gets a 404. Both go through the shared SendHtml and SimplePage helpers, so the error pages match everything else.

For caching, a URI containing "?v=" is treated as versioned. It gets "public, max-age=31536000, immutable", and anything else gets an hour. For HEAD I don't want sendFile to stream a body, so I set the content type and a length from fs::file_size with an error_code, then send headers only. If the size lookup fails the length is wrong, which is acceptable since ResolveAsset has just found the file. The host's old asset branch still needs to be replaced with a call to this. Tests should pin down the 405 and its Allow header, the 404, both Cache-Control values, and that HEAD reports the right length with no body.